The parser's tree tests keep their cases, each a name, a condition and the expected tree text, as a literal table inside the test source. The condition error tests already read their cases from text files in the language cases folder. Tree cases should live in the same kind of file, in the same line format, so that adding or fixing one is an edit to data rather than to C++. A malformed line must not disappear silently. It has to show up as a failing case. A check should also catch the tree case file coming up empty or cut short.

Right now `TreeCases` is a `const std::vector<TTreeCase>` of nine brace-initialised cases. `INSTANTIATE_TEST_SUITE_P(Parser, ParseTree, ...)` feeds it through `testing::ValuesIn`. Most expected trees are long strings split across several literals and full of nested brackets and `RPart[Конец файла]`. That is hard to read and easy to break when a case is edited. The error tests do this differently. Their `ReadCases` opens a file under `KORVANA_LANGUAGE_CASES_DIR`, skips blank lines and `#` comments, splits each line on " | ", unescapes `\t`, `\xHH` and `\\`, and turns a malformed line into an `UnreadableLine<n>` case.

I don't want a second copy of that reader in the parser test. I'll take the file handling out of the error test and make it a shared `ReadCaseFile(file)` that returns each line's fields as a `std::vector<std::string>`. The splitting and unescaping move there too. Each test then only checks the field count and shape it expects. The error test's `ReadCases` shrinks to a loop over `ReadCaseFile`. When a line has the wrong number of fields, or a position field that is empty or not all digits, it gets replaced with a case named `Unreadable<index>`, condition "T", position -1, and the line's first field as the message, and no condition matches that. The explicit empty check matters. Without it, an empty position field would reach `std::stoi` and throw at instantiation time. `<filesystem>` and `<fstream>` leave the error test because it no longer opens files itself.

For the parser, `TreeCases` becomes a function that reads "trees.txt" and expects exactly three fields: name, condition and tree. Any other count gives `Unreadable<n>`, numbered by position in the list, with an empty condition and an empty tree. An empty condition probably parses to a root whose tree text is not empty, so the `EXPECT_EQ` in `BuildsTheTree` fails and names the bad line. It needs to be a function and not a global so the file is read when the suite is instantiated. I'll check how the other `ParseTree` tests, such as `FirstPassAcceptsAndCountsTheNodesOfTheTree`, use the parameter. An empty condition could trip them differently, but failing there is fine too.

The nine current cases go into trees.txt unchanged. That includes the lower-case variant, the omitted middle parameter with its `Parameter[-1]`, and the empty and filled brackets. Their names have to stay unique, because gtest uses them as test names. I need to confirm the reader passes the UTF-8 "Конец файла" through and that no tree text contains " | ".

The file could go missing or get truncated, and then the suite would quietly shrink. To catch that, `EveryStageHasItsCases` becomes `EveryCaseFileHoldsItsCases` and also requires `ReadCaseFile("trees.txt").size()` to be at least 9, next to the existing per-stage minimums. The parametrised test itself pins the exact tree for each case.